When a message, confirmation or choice box page is opened with a box id that the current session does not know (a box that belongs to another session, an old link, or a hand-made one), the page comes up with a blank title and blank text, and a choice box has unlabeled buttons. The user sees an empty dialog and cannot tell what happened. Such a page should instead say plainly that there is no message and that it is no longer available, and give buttons labeled "back" that lead to the start page.

In ReplacePlaceholders, every box placeholder is filled through the from_box lambda. It looks up the session's box by the "box" parameter and returns the wanted field only when the box exists, its Page matches the template, and the field is not empty. Otherwise it returns the fallback, which defaults to an empty string. Only the URL placeholders pass "index.html". So for an unknown id, the title, text and the Yes and No labels all come out empty. The tests currently pin this as "[ ][ ][index.html]", both for a choice box whose text is forged in the query and for another session opening a box link that is not its own.

I want the unknown-box case to render an explanatory box instead. I will drop the default argument so that every call must name its fallback. That way no placeholder can silently go blank again. Title and text get two shared constants, "no message" and "this message is no longer available", and the choice buttons get "back". The URLs keep "index.html", so both buttons lead to the start page. I am keeping the fallbacks in the renderer rather than creating a placeholder box in the session. The lookup result is already a std::optional, and this case should not store anything on the server. The existing comment already says that nothing comes from the URL, and that still holds.

I am also removing the empty-field check, so the fallback now means only "no box of this page for this id". A known box with an empty field will show that field as stored. That matters most for Url and UrlNo, which used to fall back to "index.html" when empty. Before I rely on this, I still need to check the places that create boxes and confirm that they always set the URLs and the Yes and No labels. If one of them leaves a URL empty, the link would point nowhere. A box id that exists but belongs to a different template still gets the fallback, because of the Page comparison.

The two test expectations in CommandsRunOnlyWithTheSessionsPageToken change to "[no message][this message is no longer available][index.html]". The forged query parameters still must not show up, and another session still must not see the admin's box. The test should keep asserting that the real owner's box renders its own title, text and tokenized URL. That shows the fallback applies only to the unknown case.